Refusals are worded inconsistently, and the command-line tool's messages are hard to use. A URL or remote item, a pipe, a device link, an empty file, an oversized file or an output that would overwrite its input is reported as "Skipped …", even though it counts as failed. Opening failures already say "Cannot open …", so these refusals should say "Cannot open" or "Cannot convert" to match. The command-line tool should print its messages to standard error, with its own name in front when it fails, and write nothing to standard output. It should also refuse a WAV file given as input, and a file such as /proc/version whose size cannot be relied on, instead of producing a broken output.

Today a refused item is reported as "Skipped <name>: <reason>" in the status line and the failures list. That word fits a file that is deliberately left alone, such as a kept existing output. It does not fit an item that ends in the failed count. Failures from opening already read "Cannot open gone.snd: No such file or directory", so the list mixes two styles for the same outcome. I want one vocabulary. An item that cannot even be opened as a local file, such as an http or remote file URL, becomes "Cannot open …: not a file on this computer". A file that is opened but refused becomes "Cannot convert …" with the same reasons as now: not a regular file, the file is empty, larger than 4 GB, its output would replace it, and the conversion in progress is using it.

The app tests build the refusal item by cutting the name out of the message. The old code used a literal offset of 8, which is the length of "Skipped ". I'd rather compute the offset from the length of "Cannot open " so the prefix and the offset cannot drift apart. The same wording change has to reach the failures tests on the other front ends, where the listed text embeds these messages. Refused items should also show their names escaped, as a message shows them, so a control character in a URL cannot break the labels or the list.

The command-line tool is the larger part. Until now the fault test searched the combined output for the message. Once the tool can write a WAV stream to standard output, diagnostics must go to standard error only. So the test should require an empty stdout, and require the message on stderr followed by a newline. When the tool fails, the message should carry a "pcm-extract: " prefix, as terminal tools usually do. When the fault still lets it convert and exit 0, the message stands alone. The exit status stays 1 for failure and 0 otherwise.

Terminal messages should name files by the path as given, not by the bare file name, so that x/a.snd and y/a.snd read apart. That means the test cannot pass an absolute path and still expect "pipe.snd" in the message. Instead I run the tool through a shell from the file's folder and pass only the file name. The expected messages then stay identical between the window and the terminal, and one table of faults serves both.

Two new faults belong in that table. A WAV file given as input should be told apart, with "song.wav is a WAV file already", and must leave song.wav untouched. A file under /proc reports a size that does not match what reading it yields. Calling it empty would be wrong. Since the stream path decodes its input twice to size the header, and the batch path relies on the size too, it should be refused as "not a file with a known length". For that case the test runs from /proc with "version", and the list of files expected afterwards in the temp folder is empty. I still need to check that the regular-file and empty-file checks come in an order where a proc file reaches the length check rather than passing as empty.

The tests should pin down every message's exact wording and the stream each one goes to, the exit status, the empty stdout, and that each fault leaves the listed files as they were. The nested-drop and later-file-emptied cases should also keep their order, with only the wording changed.